The solver tests put a grid into a fresh game with a local helper of their own. The shared test support already loads a compact board into a game in its own inline code. Having two ways of setting up the same starting position invites them to drift apart, so that the tests would check replays against a different setup than the other game-backed tests use. There should be one shared way to do it.

In this test file, `place` writes each grid cell into `game.Map[c][BoardSize - grid.rows + r]` as the value plus one, which puts the grid at the bottom left. `replay` and `AHintIsALegalGroup` both call it. Separately, `playInGame` in the shared support converts a `solve::Board` with `asGame` and memcpy's every column into `game.Map`. These are two encodings of the same setup. If the board's cell codes or its orientation ever change, only one of them would follow.

I'll move the support's copy loop into its own inline `placeIn(Game&, const solve::Board&)` and have `playInGame` call it. Here I'll drop `place` and pass `Board(grid)` to `support::placeIn`. I'm routing through `Board` so the layout rules live only in `asGame`, rather than exposing a grid-level helper. One point needs care. `placeIn` copies full `BoardSize` columns, so cells outside the grid get whatever `asGame` sets there, probably empty. The old helper left them as the fresh game had them. I need to confirm the two agree, and that `asGame` maps values 0..4 to codes 1..5 and puts the grid at the bottom left the way `place` did. The existing replay and hint tests should keep passing, and a broken mapping would show up there.